The syntax scheme holds a per-block-state cache of head information that the line scanner fills in lazily and that has to be cleared on every Prepare and checked against the block array's address range. The cache is complex and hard to keep correct. Derive the head directly each time instead, with no change in highlighting.

Today ApplyHead maps stateIndex_ to a table slot, with out-of-range indices read as entry 0. It resizes scheme_.Heads to fit the table, and reuses an entry only if its First and End pointers still match blocks_.data() and the end of blocks_. Otherwise it calls WorkOutHead, which reads Chain(index).front(), clamps the block index, takes the delimiter and records PartOfBlock as 0, 1 or -1. All of that exists to skip a handful of comparisons that are cheap to redo. It also leaves the scheme carrying mutable scanner state, and Prepare has to remember to clear Heads.

I plan to read Chain(stateIndex_).front() directly. Chain already maps bad indices to entry 0. I keep the same clamping of Block to blocks_.size(), and I set partOfBlock_ only when the block is not the root and the delimiter is in range. That matches the old "-1 leaves the flag" rule. Next, I drop the THead struct and the Heads vector from the scheme, Heads.clear() from Prepare, the WorkOutHead declaration, and the memory include. Tests should confirm that scanning stays identical across schemes, including a scheme changed without re-preparing.